The number of entries downloaded is summed in more than one place. The terminal summary and the JSON output add up the files in one way, and the pending-download summary adds up a separate list of stored files. The same count could drift between these places. There should be one shared count of a download's entries. It has to stay correct when a file is empty, when there are none, and when totals run past what fits in a 16-bit count.

Right now the download report code has its own `entriesDownloaded` helper, which loops over `store.files()`. Separately, `entryTotal` in the pending-download code takes a `std::vector<StoredFile>` built by `storedFiles()` and sums that vector. Its only caller in the summary has to build that vector just to count. I'd rather the store answer the question itself. `LogStore::files()` already spans slots 1..FilesDownloaded, so the store can total them, return a qint64, and report code can drop its helper. Slot 0 holds entries that arrive before any file header. It is no file, so the store total leaves it out. `storedFiles()` keeps slot 0, though, so the pending `entryTotal` adds `LogFiles[0].Count()` back to stay consistent with what gets stored. With that, it no longer needs the files argument, and its header declaration changes too.

The test should pin down several cases. An empty store gives zero. One file is counted. An empty file among others adds nothing. Entries before the first header are excluded. Two files of 40,000 entries each total 80,000, which is beyond a 16-bit count. After `reset()` the total is back to zero.